Binary Maya scenes (.mb) do not get all of their texture references staged when a job is submitted. Files referenced through the `ftn` attribute of RTFT and PSDT nodes are ignored. So is the `filename` attribute of another node type that can hold a `<udim>` tile pattern. The ASCII path already handles these cases, so a binary scene submits with missing textures.

These references should be found, remapped when their recorded location is gone, expanded into tiles, and picked up with their `.tx` siblings. A dry run on a binary scene should leave nothing behind in the working directory.

The binary-scene test builds a `.mb` file out of chunks for each width in {4, 8}. Each row names a chunk tag, an attribute, a path and the files that should be staged. The test then checks three things: the printed output, the rewritten `~shot.mb`, and the transfer list in `vantle_render.sub`. The covered nodes include the cache and Redshift rows, a camera `imn`, a reference `fn[0]`, and a USD proxy `fp`. Nothing covers the `ftn` attribute on RTFT or PSDT chunks, or a `filename` attribute carrying a `<udim>` pattern. I suspect the binary parser's table of node types and attributes simply lacks these entries. The ASCII side probably already knows about them through its own attribute list, so the binary table has to be brought in line. That part still needs a look in the parser source.

I prefer extending the existing binary lookup over adding a separate pass for these nodes. The rows show that everything downstream already works once a path is found. The tests show remapping of a missing absolute path to the project's sourceimages, the "not found; using" message, UDIM expansion and sibling pickup. If the new node types feed the same path-handling code, they get all of that behaviour for free. A special case would drift from it.

The new rows should each exercise a different part of that shared behaviour. The RTFT row points at `Q:/old/far.png`, which does not exist. It should resolve to `sourceimages/far.png`, and the expected output gains the matching "File 'Q:\old\far.png' not found; using ..." line. That line comes right after the examining line, ahead of any staging messages. I need to confirm the real run prints it in that position. The PSDT row uses `rock.tif` and expects both `rock.tif` and `rock.tx` to be staged, which checks sibling handling. The third row uses a lowercase `c.<udim>.tx` and expects `c.1001.tx` and `c.1002.tx`. That pins down that the token is matched regardless of case in binary strings, as it probably already is elsewhere.

Edge cases matter here. Both chunk widths have to parse the new tags, because the loop runs for 4 and 8. The non-printable four-byte type tag must be built with an explicit length, since it begins with a NUL. Rewriting the copy has to keep chunk sizes consistent when the remapped path has a different length from the original. The existing `m.scene(copy)` comparison should catch a mismatch.

I also want a dry run on the binary scene to be side-effect free. After the normal run, the test switches `work` to a fresh `d<width>` directory and runs with `--dry-run`. It then asserts that the status is 0 and that `left()` returns an empty list. `left()` probably reports leftover files in the work directory. If the binary dry-run path writes a `~shot.mb` or a submit description before checking the flag, this test will expose it.

While editing, I will split a few over-long test lines to keep the formatting consistent: the `wood`/`grain` declarations, a dry-run row, an AlembicNode string and a trailing comment. None of this changes behaviour. The substantive test expectation is that all three new rows produce the right staged and transfer lists for both widths, and that the dry run leaves an empty work directory.